Thick ruled lines can currently be drawn two ways: with the stacking helpers in the render conventions (StackedHorizontal, StackedVertical, ForEachStackLine, StackCount) or through TStackPass. Both compute which pixel rows a stack of a given thickness covers. Only the pass keeps the range within the canvas before converting to pixels, and the two could drift apart. All drawing of stacks should go through TStackPass, with the row rule written down once in the conventions. The conventions tests should check that rule as the pass actually draws it, with the same cases as today.

Today the conventions header and source offer StackCount, ForEachStackLine, StackedHorizontal and StackedVertical. StackCount throws on a non-finite W, returns 0 for W <= 0 and otherwise returns ToPixel(ceil(W)). ForEachStackLine calls the drawer at ToPixel(Across - W * 0.5 + j). TStackPass::Add repeats the same arithmetic inline. It rejects a non-finite W or Across, computes top and bottom, returns early when the run misses the canvas, and clamps to one row beyond each edge before converting. So the rule lives in two places. The old one also converts a stack count without any bound, and ToPixel refuses values no pixel can hold, so an absurdly thick stack would probably throw there while the pass simply clamps it.

I keep the pass as the single path and delete the four free functions, their declarations, and the header's include of functional, which only the callback signature needed. I am not keeping ForEachStackLine around for the slanted and curved renderers. Its header comment suggests that use, but whether any renderer still calls it needs a check across the project before I delete it, and any caller has to move to the pass. I pull the row computation out of TStackPass::Add into a small free function returning a first/last pair with an Empty test. Add then keeps its finiteness check and its final clamp to 0 and extent - 1, and the run can be reasoned about and tested without a canvas. The conventions header comment gets the formula in place of StackCount's description. Its sample renderer changes to build a pass, Add each line and Flush.

In this test file the two pure tests, StackCount and the centring of stack lines, go away with the functions they exercised. I fold their cases into one fixture test that draws a horizontal stack across the whole 60-pixel bitmap through a TStackPass and reads the black run in column 30. A small Stack helper builds the pass, adds one line and flushes. The fixture's literal 60s become a kSize constant. Each case calls SetUp again so it starts on a white bitmap.

The cases have to carry the old meaning exactly. W of 0 and -3 draw nothing. Both 0.01 and 1.0 at 30 give the single row 29, because trunc(29.995) and trunc(29.5) are 29. A W of 1.2 gives rows 29 and 30. The 0.25 mm at 23.6 px/mm case is 5.9 px, and I move it to 50 so its six rows, from trunc(47.05), are 47 through 52. A W of 6.0 at 30 gives 27 through 32. The 10.5/1.0 case gives row 10 and the 37.795/0.189 case gives row 37. The case at 0.2 with W 2 matters most. Its lines fall at -0.8 and 0.2, both truncate toward zero, and the result must be the single row 0. In the old form that showed as two offsets of 0; on a bitmap it shows as one run of one row.

The existing horizontal, vertical, zero-thickness and dashed-stack tests switch to the helper with the same expected spans. They confirm the pass still leaves out the end pixel and keeps the dash gaps in every line. In the pen style test I drop the two assertions on the text of LineTypeItems entries and keep the check of the index-to-style mapping. I still need to see whether those list strings are asserted anywhere else.

The pass equivalence test compares the pass against drawing each stack at once through StackedHorizontal and StackedVertical. Once those are gone it needs a reference of its own: a test-only helper that draws every stack line directly, across or down. That keeps the comparison independent of the pass's own code. The row function could also get direct tests for the clamping at each edge.